The splash screen's label table is hard to read and review. Each label entry runs down the page one field per line, so the captions, twip positions, fonts, colours and alignments of the nine labels can't be compared at a glance. The two "VEXLAR" shadow rows already fit on one line, and the rest should look the same. The `Sized` field should also say what it means. What the splash shows must not change: same text, places, fonts, colours and alignment for every label. Any unused include left behind nearby should go as well.

The constructor builds its labels from a local array of anonymous structs. Each entry holds a pointer to a `QLabel*` member of `frmSplash`, a caption, a `DesignPlace` in twips, a font, a colour, an alignment and a `Sized` flag. A loop then assigns `this->*t.Member` through `Placed`, which sets the geometry and, for sized labels, shrinks the label to its text about its anchor. The logic is fine. The trouble is layout. Only the two "VEXLAR" rows fit within the column limit. Every longer entry has been broken one field per line, so a nine-row table covers about sixty lines, and the one meaningful relationship in it, the navy copy sitting 75 twips right and 30 down from the blue title, sits apart from the rows it should be read beside.

The cause is partly length and partly the formatter. `&frmSplash::lblCompanyProduct` and the repeated `frmSplash::` qualifier take up much of each line. Beyond that, clang-format won't keep a hand-aligned two-line row once it overflows. I'll add a local alias `using S = frmSplash;` and use it both in the member-pointer type of the struct and in every entry. I'll also wrap the initialiser in `// clang-format off` and `// clang-format on`, so each label stays one row, or two where a caption is long or the font is spelled out inline. The markers go inside the braces, around the drop-shadow comment and the rows, so the struct declaration above them is still formatted normally.

I thought about a different structure: a helper called once per label, or splitting the table. But the table is the readable form of this data, and the loop over it is already compact. Only the presentation needs fixing. For the same reason I'll add a named `centre` beside the existing `left` and `right`. Then `lblCompanyProduct` reads like its neighbours instead of spelling out `Qt::AlignHCenter` in the middle of the row. The `Sized` field gets a short comment that repeats what `Placed` does. The comment above `Placed` loses the word "design", which adds nothing there.

The risk in a reflow like this is copying a value wrong. I need to check each row against the current one: the member, the caption text (including the odd "Find the ques", which I leave exactly as it is), all four twip figures, the font (the title and `small` fonts, or the inline `DesignFont` calls with sizes 18, 15.75 and 12, all bold), the `bgr` colour, the alignment, and the `Sized` flag. Sized stays true only for the company, platform and version labels. Row order matters too, because the navy shadow has to be created before the blue title so it lies behind it, and that order stays unchanged.

Nearby, a file that includes `<QPointer>` probably no longer uses it, so I'm dropping that include. I still need to confirm nothing in that file refers to `QPointer` and that it still compiles without the include arriving some other way.

Nothing should behave differently, so a test should pin the result down rather than the source. After constructing the splash, each of the nine labels should have its expected text, colour and alignment. The unsized labels should keep exactly their twip-derived geometry. The three sized labels should still be shrunk about their anchors, with the company line centred. The shadow label should sit behind the title and be offset from it by the expected amount.